Batch quantization should produce exactly the same records as quantizing each residual on its own, including for awkward inputs. The batch path is being reworked so that the per-record sums run several records at once, and its test covers only ordinary Gaussian rows. Rows that drive the sums to NaN, overflow, infinity or signed zeros must also come out bit-identical to the per-record path.

Today quantize_batch rotates a block of vectors and then calls quantize_rotated on each row, so it matches the per-record path trivially. I am splitting that into its steps instead: quantized_codes per record, record_sums_rows running one record per lane, and record_factors. The lane-parallel sums are where results could drift. The other steps could drift too, in the NaN and sign-of-zero handling of the clamps and of the w choice, and a -0.0 sign bit could be wrong. Gaussian rows never reach those branches, so the existing EqualsPerRecordCalls test would not catch a mismatch there.

In the test I will copy the input and, when n_max is at least 5, rewrite four rows after the fit. Row 1 gets one NaN component. Row 2 is scaled by 1e30 so its squares overflow. Row 3 is all -0.0. Row 4 starts with -infinity. Row 0 stays ordinary. I quantize these rows through quantize_batch into a separate Columns, then compare the codes and fields of the first min(n_max, 5) records against q.quantize on the same rows. The comparison must be exact, so NaN factors have to match as bits. fields() probably already compares that way, but I still need to check. std::min needs the <algorithm> include.